Opening a large table file is slow to get going: the loader reads the entire file into memory before it decodes anything or indexes a single row. For files of tens of megabytes, that means a long wait with nothing happening. Rows should be indexed while the rest of the file is still arriving. The resulting row index must be exactly what a full read would give. A file whose bytes stop coming must still be refused as an illegal file, naming the same cut row a small file would report. It must never be indexed from bytes that have not yet been read.

Today `TableView` is built from a pointer and a size, the offset after the column descriptors, the header and the columns, and one more argument that tests pass as `{}` (probably a progress report). It walks the rows on the assumption that every byte up to that size is already there. That assumption holds only because the loader reads the file whole first, so indexing cannot overlap with reading. Once the rest of a large file is read on another thread, the buffer still has the file's full size but holds zeros past what has arrived. An index taken from those zeros would put every row after the gap at the wrong offset.

I plan to give `TableView` an optional way to ask how many bytes are in. It passes a count it needs and gets back the count now available, which may be more than asked. The view calls it before touching any byte it has not yet been told about. I prefer this to finishing the read before indexing, which throws away the overlap. It also beats asking once per row for exactly the bytes needed: the supplier can hand over large pieces, so waits stay few. When the answer comes back short, the bytes have stopped. The view then refuses the row it was on with `kIllegalFile` and that row in the detail, just as it refuses a row cut at the end of a complete buffer. For a file that is whole, it must pass the entire size rather than trusting the size argument on its own.

On the loader side, a decode failure may only be the visible sign of a read that failed. So when a `TableError` comes out of decoding, the loader should finish the reading first. If the file did not read whole, it reports that failure instead. The header read also has to wait for its bytes. `Reset` must wait for a reading still under way before it lets go of the buffer.

The test builds about 4 MB of rows, 200000 of them, and delivers the bytes in pieces of at least 256 KB into a zeroed copy, first to the end and then only halfway. With the whole file it should see more than three waits, and every `RowOffset` must match a view built over the complete buffer. With half the file it computes the cut row as the last row whose start is at or before the stop. It then expects the constructor to throw `kIllegalFile` with exactly that row in `Detail().row`, and it fails if a view is built at all.